When a value is coerced to a string type and the only option supplied is a rounding mode with no pattern, the value is wrapped with metadata instead of becoming plain text. A rounding mode alone rounds nothing, just as in `toString`, so the result should simply be the value's text. An unknown rounding mode name should be reported as unsupported rather than silently kept.

Right now `coerce_to_string` checks `options->extra.empty()` and, if anything at all is present, wraps the original value together with all the extra options via `wrap_with_metadata`. A rounding-mode option lands in `extra`, so passing only a mode produces a metadata wrapper where the caller expects a string. The mode is really a formatting directive and not metadata, and without a pattern it has nothing to round. So I copy `extra` into a local map, look up `kRoundModeOption`, and erase it before doing the emptiness check. If nothing else is left, the value is converted with `to_text_within_bound`. If other keys remain, they are wrapped without the mode.

I don't want to drop the option blindly. A non-null mode is converted to text and checked with `read_rounding_mode`, which probably means including the number-patterns header, and an unknown name returns `unsupported`. A null mode is just removed.

Tests should cover four cases: a mode alone gives a plain string, a mode plus other metadata wraps only the other metadata, a bad mode name errors, and a null mode is accepted.